Several per-frame effects still do nothing. Lamp coronas never appear. Heads of hunters killed by gore weapons don't burst; the list of them is simply cleared. Gunfire from the frame has no visible or audible result: its shots and queued decals are thrown away. Blood pools never form under dead hunters or the dead player. These should all work in the normal frame update, so combat looks and sounds right.

Right now the runtime update leaves a comment placeholder where coronas belong. It clears level.mutilatedHunters without acting on it. In the aftermath, it clears level.gunfire and level.decalRequests only so they don't pile up. The session header now declares updateCoronas, updateGunfire, updateBloodPools and a burstHead that takes a bool countIt. So the job here is to call them at their numbered slots. I put updateCoronas at 11.4, between level.update and updateCrane, so the torches and visible coronas see this frame's camera vectors. For 11.6 I move mutilatedHunters into a local vector and clear the original, then burst each head with countIt false. Moving it out first means that if burstHead queues anything back into the runtime, I don't iterate a container that is being changed. The clear after the move guarantees the vector ends up empty. These gore kills don't add to the director's counter; the execution path passes true for that.

In the aftermath, updateGunfire(dt) replaces the two clears. It presumably consumes the gunfire itself. updateBloodPools is described as draining the queued decals, so I call it after updatePickups. Both have to empty their queues, otherwise entries would build up from frame to frame. A test should check that a mutilated hunter gets head debris and leaves the list empty. It should also check that gunfire and decal requests are empty after the aftermath.